When the host switches to a rate whose sub-block is shorter than the last one, the synth keeps its older, longer ring lag. It then carries extra latency that a freshly created instance at that rate would not have. After any rate change, the lag should match exactly one sub-block of the new rate.

ApplyRateInfo takes S from RateInfo->MsLength and calls Rings.Allocate(S) only when S is greater than Rings.Lag. That covers the dangerous direction: rings sized for a shorter sub-block would hand the chain input the host has not written yet. When the rate changes the other way and S drops, the rings are left alone. The lag stays at the old, larger value, so the instance keeps a latency that a new instance at this rate would not have. Keeping the old rings buys nothing, because what they hold is audio from the old rate.

So I'll reallocate whenever S differs from Rings.Lag and update the comment to give all three reasons. Equal S still skips the reallocation. InputFrames and OutputFrames are reassigned to 2*S on every call regardless. A test should switch from a long sub-block to a short one and check that Rings.Lag equals the new S. It should also check that the output latency matches a fresh instance, and that a repeat call at the same rate leaves the rings untouched.